When the emulated copier is set to the Dead or Stall fault, it does not reliably look dead to the PC. Once dead, bit 7 of the status is held at one fixed level. But the level the PC waits for changes from one STROBE to the next, so some waits see the level they expect, and the PC goes on as if the copier had answered. A dead or stalled copier should never satisfy a PC wait, however many strobes follow. That way the PC side's timeout and error handling is actually exercised.

Today `Status()` returns `sending ? kReadyForByte : 0` for as long as `dead` is set, and `Step()` simply returns when dead. That holds bit 7 at one constant level. The comment on the fix I have in mind says the PC, after taking the level shown, waits for that same level again next. So the level it waits for seems to change from step to step. If the PC strobes anyway, for example after its own timeout or retry, a fixed level will at some point match what it waits for. The copier then seems to come back to life partway through a fault that should be permanent. The not-ready level is also worked out from `sending` on every call, not fixed at the moment of death, which I would rather pin down.

I'll move entry into the dead state into one `Die()` helper. It sets `dead` and records the level the PC is not waiting for in a new `deadStatus` field, using `sending` at that moment. The constructor's Dead and Stall-at-zero check and the stall check in `Step()` both call it. While dead, `Status()` returns `deadStatus`, and each `Step()` flips `kReadyForByte` in it, so the level shown stays opposite to the one the PC will wait for next. The slow path keeps its `readyAt` comparison. The fast path still returns `status` when neither `dead` nor `slow` is set.

For `stallAfterBytes == 0`, `Die()` runs in the constructor, so it uses whatever `sending` starts as. I should check that this is the right direction for the first wait. Tests should cover three cases. With Fault::Dead, the very first wait times out. With Stall after N bytes, exactly N bytes get through. Every later wait must also time out, even when the PC keeps strobing after each timeout, in both the send and receive directions.